While a recorded game is being watched, the "REPLAY" or "REPLAY PAUSED" label sits along the bottom edge of the screen. That is fine in play. On the title and pause menus, though, the version and credit line is drawn low on the screen, and the label can land on top of it or near the menu items, which makes both hard to read. The label should keep its bottom-edge, right-aligned place during play. On the menus it should sit clear of the version line and of every item, stay on screen, and do so for both of its texts.

The label is drawn as an overlay on each frame. In play it belongs right-aligned along the bottom edge, with its pen row at 478 minus the text's height. The menu draws its version line centred at x 320 on row 460, in scale 2.0 text, in `menu_frame`. A label pinned to the bottom edge regardless of state probably runs into that line on the title and pause screens. The longer "REPLAY PAUSED" is the likelier of the two to reach it. The fix is to have the label-drawing routine know whether a menu is showing. On a menu it lifts the label to just above the version line, and otherwise it leaves it on the bottom row.

The version row is currently a bare literal inside `menu_frame`, so the label code would have to repeat 460 to place itself relative to it. I'd rather name the row once as `kVersionRow` in the menu header, next to `version_text`, and use it both in `menu_frame` and in the label placement. That way moving the version line moves the label with it. I'll expose the label drawing as `draw_replay_label(text)` in the replay viewer's header, so a test can call it through the frame's overlay hook without running a whole replay.

The test checks positions using the recorded draw calls rather than raw pixels. For each label text it builds a box from the pen position and the text's width and height scaled by the recorded transform. It then requires the label box to end at or before x 636.5, so it stays on screen. It also requires the box not to intersect the version line's box, nor the box of any of the six menu items that are drawn. Both menu states need covering. The test checks the title menu right after `start`, and the pause menu reached by starting a new game and tapping Escape, asserting that the state really is `STATE_PAUSE`. The pause menu can show items that differ from the title's, so each state is checked on its own.

Finally, the test taps Space to return to `STATE_PLAY`. It then pins the play placement exactly: the label's pen_y must equal 478 minus `TextHeight(label)`. The menu-side change must not move the label during play. Each label is drawn once per frame, and the test asserts exactly one match so that a stray second copy is caught too.